The period-end dialogs each build their own OK/Cancel button row. Every one repeats the same labels ("确定"/"取消"), object names and accept/reject wiring, and the posting dialogs carry a private helper that does it slightly differently. We want one shared OK/Cancel row, so the dialogs look and behave the same and tests can find the buttons the same way.

Today ReverseAuditDialog makes its own QDialogButtonBox. It adds "确定" with the AcceptRole and object name okButton, and "取消" with the RejectRole and object name cancelButton. It then connects accepted to ReverseAuditDialog::accept and rejected to QDialog::reject. AuditFilterDialog has a near-copy of this. The posting screens use a local okCancel helper that names only the OK button and leaves accepted for each caller to wire up. I'm moving all of these onto a shared package helper, OkCancelButtons, which takes the dialog and returns the widget to put in the layout. The dialogs that ran extra work on the accepted signal (posting and unposting) now override accept() instead. UnpostingDialog then has to keep host in a member, because a lambda can no longer capture it.

ReverseAuditDialog already connected OK to its own accept, so its behaviour should stay the same, as long as the helper calls the dialog's virtual accept(). That needs a check. Once the box is gone, the QDialogButtonBox and QPushButton includes are no longer used. A test should find okButton and cancelButton by object name, check their labels, and confirm that OK runs ReverseAuditDialog's accept and Cancel rejects.